The main window's edge-case test no longer fits the window it tests. It drives the window through public button handlers and fields (time, zoom, interval, quality), a picture widget member, a wave pointer and a global drawn-waveform table. The window is being reorganized: commands become named actions, view values and the animation timer live in their own objects, and the drawing is no longer global. The test should keep checking exactly the same limits, with no crash, no stall and values staying in range, but through the window's new public surface. It must also stop leaking state between cases through globals.

Today InputsAtTheirEndsNeitherCrashNorStall runs a table of cases. Each case prepares a state, acts and checks. To do that it reaches straight into MainWindow. It calls setTime, btnNextClick, btnPrevClick, lblTimeClick, appIdle, btnSpeedDownClick, btnDetailedClick and the zoom handlers. It reads fields like w->time, w->interval, w->quality and w->zoom, and it touches w->pntWave, w->wave and w->btnShowAll. For the drawn-waveform case it writes into the global waveformPoints and waveformDefined arrays and calls resetWaveform before each case and again at the end, so the next test starts clean. Two guide-line cases also install a source lambda through setNumOfVertLinesSource.

The window is being restructured, so none of those handles exist in the same form. The constructor now takes the Wave and the DisplaySettings by reference, and it owns an AnimationClock and a ViewState. The commands become QActions with object names such as actionStepForward, actionStepBack, actionTime, actionSlower, actionFiner, actionZoomIn, actionZoomOut and actionShowAll. The picture widget is a PaintBox named pntWave, found rather than held as a public member. The drawing moves out of globals into a DrawnWaveform value that calcAmplitudes takes as an argument. The test has to follow all of this or it won't compile.

I'd rather drive the commands by their action names than add test-only accessors back onto the window. Triggering an action is what a menu item, shortcut or band button does, so it covers the real wiring and not a private slot. View values go through view().time(), zoom(), quality() and setTime/setQuality. The interval and idle step go through w->clock(), with setInterval, interval() and handleIdle. The wave becomes a fixture member, wave, used directly, and picture() finds the PaintBox. The fixture probably needs run(), action(), view(), picture() and the wave member. I still need to check that its SetUp builds the window over that wave and the settings object.

For the drawing, the test gets a local DrawnWaveform named drawn. The drawn case sets heights 1 through 11 to alternating plus and minus 1e30 through setHeight, then calls wave.calcAmplitudes(drawn). The loop clears drawn alongside resetting settings, between TearDown and SetUp. Since nothing global is touched any more, the trailing reset after the loop can go. The guide-line cases set settings.numOfVertLines to INT32_MAX and -5 directly, which assumes the count is now a plain field. The other cases stay as they are in behaviour. The time box case still goes through setInputBox, and the 10000-wide pen case still sets mainWavePen.width.

The expectations must keep their exact limits. Stepping time forward from INT32_MAX or back from INT32_MIN leaves it unchanged, and a clock step 1000 ticks later at INT32_MAX stays at INT32_MAX. Two time-box entries end at INT32_MAX. Slowing at an interval of INT32_MAX keeps INT32_MAX. Finer at quality INT32_MAX stays there and still draws more black pixels than the picture is wide. 5000 zoom-ins stay finite; the new finiteZoom clamping to FLT_MAX is what should hold that. 5000 zoom-outs stay at or above zero. The 1×1 and 4000×3000 pictures give bitmaps of those sizes, and huge drawn heights give a non-NaN first amplitude.

Elsewhere, the Windows tests and other MainWindow tests move onto the same action names and accessors. I should make sure each action name used here exists with that exact object name. Where the test used a checkable button for show-all, it now uses the checkable actionShowAll, so toggling it must still redraw with every mode.